Every frame of an animated glyph currently repaints its whole area through the window. That makes Qt paint every widget beneath and around the glyph again, on every tick, for as long as the animation runs. In windows with costly backgrounds, this makes a small spinning or pulsing glyph expensive. The glyph should be able to put each new frame on screen without repainting what lies beneath it, whenever the window allows that. It should fall back to an ordinary repaint whenever it cannot be sure the result looks the same.

Today `frame()` works out the next presentation and returns early when `isInsideWindow()` is false. Otherwise it asks the timeline to repaint the union of the old and new inked rectangles, and the timeline gathers these per window into one `repaint` call after the tick. That repaint goes through Qt's usual path, so every ancestor and sibling under that rectangle paints again, even though only the glyph's pixels change. The cost comes from the widgets beneath, not from the glyph.

My plan is to keep a copy of the backing-store pixels under the view, taken during an ordinary paint just before the glyph draws. On later frames the view restores those pixels and composites the cached frame picture over them, writing straight into the stored image through the timeline. A bool answer from `isInsideWindow()` is not enough for this. I need the actual clipped rectangle, because the direct path is valid only when the whole changed area is visible and every pixel of it is in the kept region. So it becomes `visibleRect()`. A cheaper-looking idea is to clip an update to the glyph's rect, but Qt still repaints the parents under it, so that gains nothing.

The kept pixels go stale easily, so the underlay records the view's origin in the window, the window size and the pixel ratio, and `drawOver` refuses whenever any of them differ. A paint that goes elsewhere, like a grab, must not be kept. A graphics effect on an ancestor changes what reaches the window, so in that case the underlay is dropped. Anything stacked above the view would be wiped out, so the view checks `coveredFromAbove()`. Overlays that draw no pixels can opt out by setting the `drawsNothing` dynamic property. Only whole pixel ratios are safe to copy back pixel for pixel. Tests should check that a moved or resized view falls back to a repaint, that a covering sibling disables the direct draw unless it carries the property, and that the pixels drawn directly match a full repaint.